The sources do not follow one consistent layout. Includes come in mixed orders, line breaks in long statements fall in different places, and short bodies are wrapped differently from file to file. The code should be brought into one uniform style so that layout noise stops showing up in future reviews. Behaviour must stay exactly as it is.

In this file, the path constructor of TTarWriter packs its three member initializers onto one long line. The name-length throw in NewRecord splits its message concatenation at a point that does not match how the other files break long expressions. I want each initializer on its own line, owned_, then out_, then exceptionsAtStart_. That is declaration order, so the order does not change. The throw should keep as much as fits on its first line before it wraps. The stream constructor already fits on one line, so it stays as it is.

In this file, this is a whitespace-only pass. The message text, the comparison against kTarNameSize and the initializer semantics all stay the same. The same pass goes across the project: include sorting, enum members one per line, joining short bodies onto one line. Running one formatter over everything is better than hand-editing, because it stops the layout from drifting again. No new test is needed. The existing tests should still pass, and a rebuild should show no behaviour change.